The drawing code for the machine's artwork is hard to read. Almost every simple colour gradient is written out as a list of stop positions, 0 and 1 or 0, 0.5 and 1, next to its colours. Every round-ended line repeats the same five-argument pen constructor. That noise hides the part that matters, which is the colours and widths, and it makes new artwork slower to write and review. I want simple, evenly spaced gradients and round-capped, round-joined pens to be written compactly. Every rendered image must stay exactly the same.

Right now each painting function builds its gradients with MitStufen, passing the gradient object and a braced list of position–colour pairs. In this file every such list is either two stops at 0 and 1, or three stops at 0, 0.5 and 1. That covers the eyebrow hair, the chrome frame of the display, the button face and its chrome ring, the glow behind the slot, the grin's tongue, the pink tongue in Baeh, and the splash blobs. The positions carry no information; they are always the even spacing. Lines drawn with rounded ends and corners are built as QPen(brush or colour, width, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin) in Augenbraue, Wellenmund, Grinsen and Baeh. The only things that vary are the paint and the width.

I plan to add two small helpers next to MitStufen, probably in the shared painting header. The first takes a gradient and a run of colours and spreads them evenly from 0 to 1. The second takes a brush and a width and returns the round-capped, round-joined solid pen. The gradient helper has to keep the concrete gradient type. Knopfverlauf returns a QRadialGradient and callers assign into linear or radial variables, so it should be a template over the gradient type, like MitStufen presumably is, and not return a plain QGradient. Once it returns the right type, Knopfverlauf can return the call directly without the temporary.

I am not replacing MitStufen. Gradients with uneven stops, such as the chrome and gold sweeps with stops at 0.25, 0.45 or 0.8 and the fruit sphere gradient with 0.45, really need explicit positions. Those stay on MitStufen, and only the pointless local-then-return is dropped there. A single variadic helper that took positions too would just be MitStufen again, so I would gain nothing.

The edge cases are about exact equivalence. With two colours the helper must place them at 0 and 1, and with three at 0, 0.5 and 1. Any division has to give exactly 0.5, which i/(n-1) in double does. I should also guard against being called with a single colour, where that division would be by zero. Colours with alpha, like the fading glow in Schlitz, must pass through untouched. For the pen, the helper must take a QBrush so both gradient brushes and plain QColor arguments work; QColor converts to QBrush implicitly, and a QPen built from a colour or from a solid brush of that colour should draw the same. Pens that use Qt::RoundCap with the default join, like the highlight strokes in Augenbraue and Wellenmund, are not the same pen and must not be folded into the helper.

The same patterns appear in the other artwork sources: the bulbs, the roof velvet, the lamps, the arrow, the risk ladder and the leaves. I want to convert those in one go so the style stays consistent, and still need to check each one's stops against the evenly spaced rule before touching it.

For testing, the strongest check is to render every image produced by these functions before and after and compare the pixels exactly, since the point is that nothing visible moves. A smaller unit check should confirm that the gradient helper yields stops (0, a), (1, b) for two colours and (0, a), (0.5, b), (1, c) for three. It should also confirm that the pen helper reports SolidLine, RoundCap and RoundJoin with the given width and brush.